The garbageAndAHugeLine telnet session test fails intermittently on loaded machines. Right after sending the login prompt it expects the match and the finished shell, but the end of the huge line may not have been processed yet. The test should pass reliably without losing what it checks.

Today the test pushes garbage plus a huge line into the session and checks that the input ring stays within inputRingSize. It drains the option refusals, then sends "\r\n>>> DONE <<<\r\nkorvex login: ". Straight after that it asserts that matched.count() is 1 and that shell.done() holds. The session reads its input in bounded pieces, so on a busy machine the tail of the huge line can still be pending when the prompt goes out. The matcher has then not seen the DONE marker, and the immediate checks fail.

I could change how the session reads, but the bounded reads are intended behaviour. The fix belongs in the test: wait for the result instead of assuming it. I'll use QTRY_COMPARE_WITH_TIMEOUT on matched.count() with a generous 10000 ms, since the huge line may need many read passes, and then QTRY_VERIFY on shell.done(). The final check that "root\r\n" was received stays as it is, and it runs only after the shell is done. A count above 1 still fails, so a duplicate match is still caught.